With several meters in one window, each meter only shows, graphs and records its own readings. Nothing shows them together. There is no way to see two meters' readings combined into one value, such as a difference or a ratio. There is no single graph of every meter on one time axis. There is no single file holding all meters' readings row by row. Users who compare a source against a detector need these. They want an "All Meters" graph under Display that behaves like the other tool windows. They also want a combined recording that marks REC while it runs and stops when the window closes.

Today the frame builds one panel per meter. Each panel has its own tool windows, which it hides, restores and raises as the frame is minimized, restored or activated. The status pane shows REC only when the focused session's snapshot says Recording(). The Display menu gets only AddDisplayItems. The Control menu covers per-meter recording and statistics, and nothing spans meters. Closing the frame hides each panel's tool windows and then waits for the panels to finish.

What's missing is a layer that belongs to the frame rather than to any one panel. It needs three things. The first is the latest reading per meter, which I plan to keep in a LatestReadings object owned by the window and fed through FollowTogether/ForgetTogether when panels come and go. The second is a TogetherGraphWindow drawing every meter's curve, plus the derived readings, from a TogetherCurves() callback. The third is a CombinedRecording that writes one CSV. I'll put the logic in a separate MainWindowTogether.cpp so this file only wires things up. I could have made the graph a per-panel tool window, as the existing ones are, but it covers all meters. So I'll make it a single window owned by MainWindow that gets created in the constructor. Like the panels' windows, it needs a home beside the frame. I'll reuse BesideFrameOnItsScreen on place_->Outer() with offset 0, because that already computes a spot on the frame's own screen.

The window lifecycle has to mirror what panels already do. In changeEvent, a minimized frame hides the graph while keeping it marked as shown. Restoring from minimized brings it back with Show(true). When the frame becomes active, a graph that is shown gets show() and raise(), just like RaiseToolWindows. The detail that matters here is checking IsShown() and not isVisible(). After a minimize the window is hidden but still wanted, and it has to come back on restore. In closeEvent the graph must be hidden next to the panel tool windows, before hide(), so it doesn't outlive the frame.

The combined recording also has to stop in closeEvent, before the panels are torn down. The panels feed its rows, and a file left open would lose data. StopCombinedRecording should be harmless when no recording runs. The REC pane has to reflect it too. Because combined_ can be null, the check is combined_ != nullptr && combined_->Running(), ORed with the snapshot's own recording flag. Without that, the pane would show nothing while a combined file is being written.

For the menus, I'll change BuildMenus so Display keeps a pointer to the menu and adds AddDerivedItems after the usual display items. That is where "All Meters" and "Derived Reading..." go. AddCombinedRecordingItems goes right after the per-meter recording items in Control. UpdateCommandStates needs an UpdateTogetherCommands call so those items enable correctly. The ShowAllMeters check will follow the window's visibility through the existing UpdateToolWindowChecks table. I also need to look at how a removed meter's index shifts the derived readings that refer to it, which is handled in ForgetTogether.

Tests should cover several things. Minimizing the frame hides a shown All Meters window, and restoring shows it again, while a window the user never opened stays hidden. Activation raises only a shown graph. REC appears while a combined recording runs even if no single meter is recording. Closing the window stops the combined recording and hides the graph. The ShowAllMeters action's checked state follows the window's visibility.